When a TStoreTable's DatabaseName is "Memory", the table should open from the session's in-memory directory, not from a folder named Memory in the working directory. This must hold whatever the letter case and with surrounding spaces. Today the name seems to be taken as an ordinary path, so a real folder called Memory can take its place and receive the writes. Memory tables must stay separate from files on disk.

The table's open path probably turns DatabaseName into a directory path as written. So "Memory" is looked up relative to the current directory. When a folder of that name happens to exist, the table opens there and writes land on disk. What I want is this: once the name is trimmed and compared without regard to case, "Memory" always resolves to the engine's MemoryDirectory() from sauno::TStoreSession::Default(). That directory reports InMemory(), and the path it reports is where the data lives. I will make this check before any path lookup, so a folder named Memory can never win. I will not add something like "check the folder first, then fall back", because that is exactly the ambiguity I am removing. I still need to check how the name is normalised elsewhere, so the trimming and case rules match. A name with leading whitespace, such as " mEmOrY", must count.

The test needs a scratch dir that contains a real Memory folder holding an "enkat" scores table, and the current directory must be set to that scratch dir. Opening with DatabaseName "Memory" must fail with STORE_OSENOENT, because the in-memory directory has no such table yet. After creating the table at the memory directory's path, opening with " mEmOrY" must work. A record added then must show up in the memory directory's listing and never in the on-disk folder. The test has to put the previous working directory back even if it fails, which a small RAII helper does.